The printing code that turns GDI print jobs into PDF files calls cairo directly, so cairo is tied to the binary itself. Any machine without cairo cannot run the program at all, even if it never prints. Printing should need cairo only when a job actually starts. If cairo cannot be found at that point, starting the document should fail the same way any other failed document start does, and everything else should keep working. Jobs that do run should produce the same PDF and PNG output as they do now.

Right now this file includes cairo.h, cairo-pdf.h and cairo-ft.h and calls cairo everywhere. StartDocA creates the PDF surface and context and sets the title metadata. The page code shows pages and finishes the surface. The raster path builds an RGB24 image surface and paints it with nearest filtering. The vector path draws rectangles, ellipses, polylines and polygons. The text path makes FreeType-backed font faces and calls cairo_show_text_glyphs. Because every one of these is a direct symbol, cairo has to resolve when the program loads, whether or not anything is ever printed. That is the dependency I want to get rid of.

I plan to reach cairo through a table of function pointers returned by LoadCairo() from a new platform/print/CairoLibrary.h. The file keeps the result in a global, gCairo. Every call becomes gCairo->name(...): the teardown in ~PrintJob, SetColor, the page and finish code, the raster blit, ApplyClip, PaintPath, every Draw case, face creation with its user-data hold, the text run with its font matrix, and OpenPage. The cairo types and enum values such as cairo_t, cairo_matrix_t, CAIRO_STATUS_SUCCESS and CAIRO_PDF_METADATA_TITLE are still used. So the new header has to supply them, probably from cairo's headers used only for their declarations. I still need to check that it does this without linking the library.

I could instead load cairo when the program starts, or lazily inside each wrapper. Loading at startup would bring back the same failure in a softer form. Wrapping each call would scatter failure handling across code that has no useful way to fail. The one place that can fail cleanly is StartDocA, which already returns 0 when it cannot create the surface. Every later call belongs to a job that exists only because StartDocA succeeded. So I load cairo there, under gJobMutex, before the PrintJob is made. If loading fails I return 0 with no file written, so nothing needs to be unlinked.

There are a few edge cases. Two threads may start documents at once, which is why the check-and-set happens under gJobMutex. Later reads of gCairo happen without the lock. That is acceptable because the pointer is written once and never changes afterwards, and each job's calls come after its own StartDocA, which sets it or has seen it set. ~PrintJob dereferences gCairo only when cr, surface or faces are present. Those exist only after the load, so a job that fails early does not touch a null table. ReleaseHold is still called back by cairo itself, so it needs no change. If loading fails, I leave gCairo null, so a later job will try again.

Other parts need attention too. The build must stop linking cairo for this target. CairoLibrary must resolve every function listed here, including the PDF and FT entry points, and should probably return null if any one of them is missing rather than return a half-filled table. The continuation lines of the reworded calls are now slightly out of alignment, which a formatter can fix.

Tests should pin down three things. First, with cairo available, the output stays the same: PDF page counts, embedded text, vector shapes, raster blits and the PNG page dumps all match what they are today. Second, when loading fails, StartDocA returns 0, creates no file, and the program has not touched cairo up to that point. Third, several documents started one after another or concurrently all share a single load and all succeed.